Request records can only be written as one whole request body today. The broker also takes batches of orders, price changes and quantity changes in a single body. In a batch, each entry's keys carry the entry's number counted from 1, such as "txse1" and "txse10". Some fields are written once for the whole batch or left out of the entries, and some absent values must still be sent with a default text. Without this, batch requests have to be assembled by hand outside the field tables, and that copy can drift from them.

Right now `write_fields` walks the record's field table through `detail::write_record` and `write_field`. It writes every wire field under its plain key. An absent optional is skipped, or written as null when `absent_null` is set. There is no way to write the same record as one numbered entry among many. So the table that already knows each key cannot serve a batch, and a batch writer would have to repeat every key.

I'll give `write_fields` an optional entry argument that defaults to none. Existing callers then keep writing the plain body exactly as before. The entry is a small `BatchEntry` holding the 1-based number, and its `key()` appends that number in decimal to the field's key. `write_field` decides per field using two new properties on `FieldUse`. When `batched` is false, the field is skipped in an entry. `batch_absent`, when non-empty, is written as the value of an absent optional in an entry. That check comes before `absent_null`, so the batch default wins inside an entry, while a plain body ignores it. I considered a separate batch writer or a per-record override hook. Keeping the behaviour in the table is simpler, because the table already holds each field's key and `absent_null`, and it keeps one walk over the fields.

The table side needs `unbatched()` and `batch_default()` modifiers. The records then need marking: StockOrder's `_oxtp` is unbatched and its `sess` defaults to "0". The modify records drop `comm`, `date`, `asty` and `symb` from entries. Tests should pin down the following. Entry keys are suffixed with the number, and "txse10" is not padded. Unbatched fields never appear in an entry. An absent `sess` becomes "0" only in an entry. Writing with no entry gives the same output as before.